After an entry is added through the income, expense or debt dialog, the dialog code refreshes the other two kinds' monthly totals itself. The page and its totals should follow the budget on their own, so callers outside the budget class should not have to drive the totals refresh by hand.

Today refreshKeptMonthlyTotals is public on MainBudget. addBudgetEntry in MainWin takes an initializer list of the other two TotalsKind values, and after pushing the add command and closing the dialog it calls the refresh for each kind. The comment on the method says the kept sums are only valid while the kind's list is as the last pass left it. That is an internal invariant, and an outside caller has no way to check it, so letting MainWin call it is fragile. It also duplicates work the budget should do itself once the command changes the list. My plan is to move the declaration into the private section next to refreshMonthlyTotals and updateMonthlyTotal. I will also drop the otherTotals parameter and its loop from addBudgetEntry and from the three insert functions, and reword the comment on addBudgetEntry to match.

Other places still need a look. Other callers of the method may exist. I also need to confirm that MainBudget really refreshes all kinds, including the current month's, when the pushed command runs and on undo and redo. Otherwise the totals for the other two kinds would go stale after an add. A test should add an income entry and check that the debt and expense totals for the now-current month are correct. It should then undo and check that they revert.